When a report page in the print preview cannot be drawn, the preview does not handle it properly. The failure should not take down the preview or spam the user. The page should stay blank, and the user should see the error message once, as an error, however many times the page is repainted. A report with one broken item should still open in the preview.

The preview paints each page by walking the report's items through a ReportItemVisitor. If an item's accept throws, nothing around the painting catches it. An exception escaping a Qt paint event is probably fatal or at best undefined. A naive catch-and-report inside the paint handler would pop a message box on every repaint, and message boxes themselves cause repaints. So the preview's drawing widget should catch the failure, leave the page blank, and show the error through the platform dialogs as MsgIcon::Error. It should remember that it has already reported the error so later repaints stay silent. Catching around the whole page draw, rather than per item, keeps partial drawings off the screen. That matches "stays blank". The same idea of routing command failures into the error box is being applied to analysis window commands elsewhere.

The test should pin down several things. Define an item whose accept throws a std::runtime_error. Put it in a Detail band of an A4 portrait layout. Force three repaints of QRPreview1's widget, processing events after each. Then check that preview still returns true, that exactly one dialog message was recorded, that its text equals the exception's what(), and that its icon is Error.